The graph class repeats the same bounded bus-polling loop body in several waits, for example preroll and decoder preroll. It also repeats the renderer-lookup-and-size logic in both the source width and height getters. Fold each duplicate into one place so that timeout and error behaviour cannot drift apart, with no change to results.

Today WaitForPreroll and PrerollDecoder each compute the time left before the deadline and return VFW_E_TIMEOUT once it is gone. Otherwise each pops one bus message with gst_bus_timed_pop, waiting no longer than the smaller of kBusSlice and the time remaining, then hands it to HandleMessage and unrefs it. I'm pulling that body into one private helper that handles at most one message and returns false once the deadline has passed. Each caller keeps its own loop and its own exit conditions and maps false to VFW_E_TIMEOUT, so every return code stays as it is. A helper that ran the whole loop with a predicate would also cover the early breaks and VFW_E_CANNOT_CONNECT in PrerollDecoder, but it would fit badly there. Other bounded waits in the class probably use the same pattern, and I should check whether they can switch over too.

get_SourceWidth and get_SourceHeight each look up the renderer, return E_NOINTERFACE if there is none, and return VFW_E_NOT_CONNECTED when VideoSize fails. I'm moving that logic into a const SourceSize helper. Both getters keep their E_POINTER check first and write the output only on S_OK. Tests should pin down each HRESULT: E_POINTER, E_NOINTERFACE, VFW_E_NOT_CONNECTED, and the preroll timeout.